Building the prediction columns converts the "標準"/"独自" development label from source text to the display encoding again on every call, while the scratched-runner name is converted only once. The label text must stay unchanged, but the repeated conversion should go, so this routine stays cheap and consistent.

In buildPredictionColumns the scratched-runner placeholder is already a function-local static built once through sj. The development label is different. Each time the function runs, it calls sj("標準") or sj("独自") inline in the ternary that compares card.development with result.standardDevelopment. That means a fresh conversion and a new string each time. The routine probably runs on every refresh of the prediction view, so this is waste that serves no purpose.

I'll follow the pattern the function already uses. I'll widen the existing static declaration to also hold a converted standard string and an own string, and the ternary will just pick one of them to copy into developmentLabel. Function-local statics are initialized in a thread-safe way, and sj's result is constant, so caching it changes nothing observable. A test should confirm that developmentLabel still equals the converted "標準" when the developments match and "独自" when they don't, including across repeated calls.